The render tool drives a plug-in in blocks of one fixed length, but real hosts split their blocks unevenly, at loop points and automation events. Users should be able to give `--block` a comma-separated list of lengths to cycle through. That way renders can exercise and reproduce host-like irregular block splits.

Today `render` reads `options.blockSize`, passes it to `loadConfiguredPlugin` as the block size to prepare for, and passes it to `renderInBlocks`, which sizes its buffer and `prepareToPlay` by it and steps through the file in equal strides. Once `--block` parses into `options.blockSizes`, a list of lengths, there is no single value left to hand over. The plug-in must be loaded for the largest block it will ever see, so I take `std::max_element` of the list for `loadConfiguredPlugin` and pass the whole vector on to `renderInBlocks`. That matches what the render loop does with `prepareToPlay`. Dereferencing the max is only sound if the list is never empty. The parser returns no error for an empty list, so the default of 512 and an input of only commas still need a look.

In the loop, `start` now advances by the frames actually read, and the index wraps modulo the list size. The test should run an uneven list such as "100,512,37,…" against the engine driven with the same splits, comparing sample for sample. The list should not divide the frame count, so the last short block is covered too.